The .lzma opener builds its codec input by hand. It makes a memory stream for the five property bytes and a concatenated stream of those bytes plus the file data after the 13-byte header, and it needs a nothrow allocation and a chain of append checks to do so. The lzip and xz openers repeat the same pattern. I want the .lzma opener to express "properties, then this window of the file" as a codec input without that plumbing, so the formats share one way of feeding a codec. Behaviour must stay the same.

Today openLzma reads the header and patches the dictionary size when the decoded size is stored. It then wraps the patched header in a MemoryStream and creates a ConcatStream with new (std::nothrow). It appends the properties and the window from kHeaderBytes to the file end, and falls back to a plain archive if any step fails. The entry is added at offset 0 with joined->size() as its packed length. The lzip opener has the same dance in appendMember, and it is moving to a CodecInput in engine/pipeline.h. That type collects byte runs and stream windows and hands back an InStream from take(). Using it here keeps the formats consistent and removes the <new> include and the direct engine/stream.h dependency.

The plan is to build a CodecInput with the stream's name and tag, call addBytes for the header properties, and call addWindow for the data. Then I take() the joined stream and check only that result for null. Failure should still yield newArchive over the raw stream. I will rely on take() reporting any failure from the earlier adds; I still need to confirm that in the implementation. The packed size for addEntry then comes from input.size(), which should match the old joined->size().

A test should open a .lzma with the size stored and another with the size unknown. The entry name, the decoded size and the contents should decode exactly as before. The fallback when the input cannot be built should still give an archive with no entry.